The box score shows players and goalies only by the name as held in the roster field, which cuts off any name longer than that field. The game file itself carries the whole name. The printed box score should show full names wherever it can. When the full names would push the box score past one sheet and cut names would keep it on one, it should fall back to the cut names. Other pages keep showing the cut name. Readers of the box score should see players' real names, not names cut mid-word.

Right now the box score builder sets each player's name with text(displayName(line)), and each goalie's the same way unless the uniform is "TM", which reads "Empty net". displayName works from the roster's fixed-width name, so a long name arrives already cut. The model now records long names per team, and GameModel::fullName looks one up by uniform and cut name. It falls back to the held name when there is no match, or when two entries that differ both match. What is left is to use it here.

I'll add a fullName(team, line) helper on the builder. When the line's name is blank it returns the uniform, so a nameless slot still shows something. Otherwise it asks the model. I won't just swap which name is shown: the PDF side picks between full and cut names depending on whether the box score fits one sheet, so BoxPlayer and BoxGoalie each need both names. playerOf therefore takes a second, cut name and stores it in the new cutName field. Goalies get the same pair, with "Empty net" in both fields for "TM". The totals row uses "Totals" for both, so the fallback never changes it.

Tests should check four things. A player whose file name is longer than the field shows in full in the box score, while displayName is still used for the cut name. A blank name shows the uniform. Two differing long names recorded under the same uniform and cut name fall back to the cut form. An empty-net goalie stays "Empty net" in both fields. On the PDF side, a box score that overflows one sheet with full names should be set with cut names, if those fit.